Importing a large centre's data produces tens of thousands of short-code changes. Today each one is kept as its own record, repeating the table name, and every change, including ones that are never shown, gets made into a summary line. Big imports should keep these changes and build the summary without that waste. Counts, warnings and JSON output must stay exactly as they are.

Today ImportSummary holds a QList<ShortCodeChange>. Each entry copies the table name, and addShortCodeChanges has to stamp the table onto every change before moving the list in or appending to it. The producers, CodeList and CrearProfesores, first build the entries with an empty table field. lines() formats a string for every change even though listed() shows only a few of them. I will move the changes into a dedicated ShortCodeChanges container in its own header. It records the table once per append, takes base and code through add(), and hands each change back through at(i) with string-view fields. With the header split out, the professor-writing header no longer needs to include ImportSummary.h. CodeList gives up its changes through takeChanges() instead of returning them by const reference.

In lines(), I format only the first shownEntries changes and pass the true total to listed(), so the count and the cut-off stay correct. warnings() and toJson() walk the whole container and convert its views back to strings. The tests switch from three-field initialisers to two-field ones. LongListsAreCut should pin the header count and the truncation. The two-table warning case should pin that tables keep the order in which they first appeared, and that each table gets its own count.